When a window has no kept place, it opens at its objects' default size. That is widened only to fit its menu bar and then fitted to the screen. Two things are wrong with this. MUIA_Window_Width and MUIA_Window_Height, given at creation in pixels or as a share of the screen, are ignored. A window can also open narrower than its own title. On a first start, windows should open at the size the program asked for, clamped to the screen, so that what they hold can be read.

Today OpenWindow, when there is no kept place, calls adjustSize, widens the widget to the menu bar's sizeHint if the bar is visible, and then resizes to FitToScreen of the geometry. WindowNew never reads MUIA_Window_Width or MUIA_Window_Height, so a program's requested size is lost. I'll store both tags in WindowData as askedWidth and askedHeight, with 0 meaning not given. The sizing moves out of OpenWindow into one helper, FirstSize, in the screen-placement code next to FitToScreen. That code already has the screen-area finder, which is where a share of the screen has to be measured. Keeping it there also means OpenWindow carries no sizing policy.

FirstSize takes a positive value as pixels. A value of -200 minus a percent, for a percent from 1 to 100, becomes that share of the screen extent. Anything else falls back to the natural size. The width is then raised to the title-bar width and to the menu bar's hint, and finally fitted to the screen. The tag constants become settable at init, and MUIV_Window_Width_Screen and MUIV_Window_Height_Screen encode the percent. A test should start fresh on a 1600×1200 screen and check that the main window opens at least half the screen in each direction and no larger than the screen.